A block content control that wraps nothing but a table is kept today as if it wrapped the table's first paragraph, so it sits with the first row. When that row is deleted, the control that was around the whole table goes with it. The control should instead stay with the table whatever rows are deleted, go away only when the table does, and be written back around the table.

Right now ReadBlockControl takes a block sdt, reads its content into out, and puts the wrapper into out[first].opens, after any empty controls that came before it. For a control whose only element is a w:tbl, out[first] is the first paragraph of the table's first cell. So the wrapper belongs to the first row, and erasing that row takes the control along. The test GoWithTheirContent documents exactly this.

I'll add a check, TableAlone, that returns a table only when three things hold. The sdtContent has exactly one element, and that element is a tbl. Every paragraph read from first onward has a cell at the current depth (cells_.size()) that points to one and the same table. When the check passes, the wrapper is pushed onto a new Table::around list, outermost first, and I return before the paragraph-level handling. Nested controls are read from the inside out, but an outer control whose only element is the inner sdt fails the tbl check, so it is never appended to around. I need to confirm that this still gives outermost-first order, because the Writer puts the opens in list order before <w:tbl> and the closes in reverse after </w:tbl>. Table's defaulted operator== compares around as well. The test should show that erasing rows leaves the rows under the table control's sdtContent, and that removing the table removes that control while an empty control stays.